The punch builder can already check that a punch it has built sits wholly inside its base and its top, and it reports a specific code when it does not. The draw die builder has no such check for its main bottom solid. A die bottom that pokes past the bottom sheet or outside the punch profile, has a piece bitten out of a side, or has split into separate lumps goes unnoticed. I want the draw die builder to judge its bottom solid the same way, for both plain and cored dies, and to report a distinct code for each kind of fault, so that bad dies are caught where they are built.

The solid-judging test suite already has a case for the punch, ABuiltPunchIsJudgedWholeInsideItsBaseAndItsTop. It makes kernel bodies, wraps them, hands them to the punch builder, and compares the returned code against a table. The draw die builder needs a matching judge for its bottom solid, so I will give the test file the same shape for the die. It also needs the DieDesDrawDieBuilder header next to the punch builder's header.

I want the test to isolate the judgment, not the full die build. Running the builder end to end would mix the geometry steps with the verdict, and a failure would not show which step went wrong. Building the bodies directly gives me exact control over each fault. Kernel::MakeExtrusion gives me a box from a rectangle and two z limits, and Kernel::Combine lets me either unite boxes or cut boxes away. ES_create_body_of_geometry then wraps the result as a tagged body that the builder can take. The fixture is a 200 by 120 polyline profile at z 50, a base plane at z 0 pointing up, and a bottom sheet at z 100 that is wider than the profile on every side. So the sheet never limits the solid sideways, and only the profile does.

The table has to cover each verdict at least once and also the case where it should pass. The box that exactly fills the profile from z 0 to z 100 passes with 0. A box one past the sheet in z, and a box one past the profile in x, should both give 3030643, which means it reaches outside. A notch cut in from the side face, running from x −1 to 10 through the middle in y and z, leaves the solid inside the limits but no longer whole against its profile, so it should give 3030644. Two boxes with a gap between them should give 3030641, the separate-lumps case.

The cored die is the edge case that matters most. With the core option on, the bottom is a wall of thickness 10 that runs round the profile, 5 inside it and 5 outside it. That means a correct cored die extends 5 past the profile, and a plain die doing the same would be rejected. The table therefore has a cored wall built as an outer box from −5 to 205 and −5 to 125, with an inner box from 5 to 195 and 5 to 115 cut out of it. That inner cut runs one past the bottom and top in z so it goes cleanly through. This wall must pass with 0, which proves the judge honours SetCoreDrawDieOption and SetWallThickness rather than always checking against the bare profile. The same wall with a piece cut through it must still give 3030644, so the cored path is not simply lenient.

Each row sets the base plane, the core option and a wall thickness of 10 on a freshly created builder. It then calls the judge with the body, the sheet and the profile, and expects the code. SCOPED_TRACE carries the row name so a failure says which shape went wrong. The judge also hands back descriptive words through an out parameter. I pass that pointer in but leave its content alone here, because the codes are what I want pinned.

Cleanup has to be careful because the loop builds many bodies inside one part. Tool bodies are deleted right after each combine. The die builder is destroyed each time round, and the wrapped body is looked up by tag and destroyed if it is a TaggedObject. After the loop the owning part is destroyed and the work part is set back to the fixture's part, as in the punch test, so later tests start clean.